When a roster is read back in, a member is not always recognised as the same member already in the book. A name typed with one wave dash form (for example 〜) does not match the same name read back from the data file with the other form (～), so the member is not placed in their slot. Names should match however the wave dash was typed, the same way double quotes already do.

Today `as_read` trims blanks and replaces an ASCII double quote with the full-width one (U+FF02). That is how a book name gets compared with the name on a roster line. The line's name is used as is, so only one side is normalised, and only for the quote. The data file also folds wave dashes. A name held in the book with 〜 therefore never equals the same name read back with ～, and `place_roster` leaves that member unmatched. `place_pasted` has the same one-sided comparison in its duplicate check.

I don't want to add another replace call here. I'd rather have `as_read` go through `stored_text` from the data-file code, then trim. That way the comparison follows whatever the file does when it saves, and doesn't copy it by hand. Since a pasted or read line may not be in stored form either, both sides of the comparison have to go through `as_read`. I still need to confirm that `stored_text` is idempotent on text that is already stored, so normalising twice is harmless. The roster round-trip test should set member 95 to a name ending in 〜, read back a line with ～, and check that nothing lands in filled and the line's slot is 95.